The machinery for sending one MQTT message and waiting for the library's answer lives privately inside the local MQTT code. This includes the waiter the sending thread blocks on and the response callbacks that own and free the request context. The cloud MQTT service now being started at boot also has to publish and wait for completion. It should not carry its own copy of this lifetime-sensitive handling. The wanted outcome is one shared way to do a waited send. Local publishing and subscribing should behave exactly as they do now.

Today `op_waiter` sits in the anonymous namespace together with `pub_done` and `pub_failed`. `pub_send` builds an `MQTTAsync_message` pointing at `m.payload` and sets qos and retained. It allocates a `new std::shared_ptr<op_waiter>` as the response context and calls `MQTTAsync_sendMessage`. If the library refuses, it deletes that context itself. Otherwise it waits up to 3000 ms and logs either `MQTTASYNC_FAILURE` or the failure code. `sub_request` holds the same waiter type for subscribe requests. The important property is ownership: whichever callback runs finishes the waiter and frees the context. A caller that gave up after the timeout still has its waiter kept alive by that heap shared_ptr.

The cloud service, reached through `service_mqtt` and `mqtt_publish_api`, needs the same send-and-wait. The rule about who frees the context is easy to get wrong in a second copy. A copy would risk a double delete on refusal, a leak, or a write into a gone waiter. So I want the waiter, the two callbacks and the setup of one send in the shared header, not duplicated.

I'll move the waiter struct into the header under a non-private name and give the two callbacks external linkage there. I'll also add a small struct that bundles the message, the response options and the waiter. Its constructor fills the payload pointer and length, qos and retained, wires the callbacks, and allocates the context. A `refused()` call deletes the context and nulls it, for the case where the library did not accept the request and no callback will run. I deliberately do not give that struct a destructor that frees the context. After a successful start, the callback owns it, and the op usually goes out of scope before a slow callback arrives. Member order does not matter here: the waiter is default-initialised before the constructor body takes a copy of it for the context, and that holds as long as it is declared as a member, not created in the body. `pub_send` then shrinks to building the op, starting the send, calling `refused()` on a bad rc, and waiting on `op.waiter`. Its log texts and the 3000 ms limit stay as they are.

There are a few edge cases. The message points into the caller's string, so the payload must outlive the `MQTTAsync_sendMessage` call. In `pub_send` it is the caller's `m.payload`, which does. A timeout returns -1 while the context is still live, and the late callback must free it without touching anything else. The failure callback must cope with a null `resp`.

Several other things need updating. The header needs `<condition_variable>` and `<memory>`. It also needs the MQTTAsync types to be visible, which I should check is already the case. The subscribe path keeps its own `sub_request` context and only needs the type rename in the struct and in `local_mqtt_link_subscribe`. Because the callbacks leave the anonymous namespace, I should check that no other translation unit defines the same names. Alongside this, the cloud start step moves to `service_mqtt` and the links' MQTT sender moves to the cloud service's publish function.

A test should pin down several behaviours. A successful completion returns 0 from `pub_send`. A failure callback yields -1, and its code reaches the log. A refused start frees the context exactly once and runs no callback. A timeout followed by a late success or failure callback runs cleanly under a leak and use-after-free checker. The message carries the right payload pointer and length, qos and retain flag.